Opening a deck window restyles it more than once. The "deck" style and the deck stylesheet arrive only after the window and its menu bar exist, so everything gets restyled during setup. The window should be fully styled before its first frame is measured, so it opens without extra restyling.

Right now `new_window` takes a `menu_bar` flag that defaults to true. `create_deck_window` calls it and only afterwards adds the "deck" CSS class to the window. On first use it also installs the display-wide deck CSS provider, which it finds through the window's display. `new_window` builds the popover menu bar inside, so that bar gets measured and styled once. The class, and then the provider, each restyle it again. I'll have `new_window` take a `WindowKind` in place of the bool. For a deck window it adds the "deck" class before the menu bar is built, and every kind except presenter gets a menu bar.

A kind fits better than a second bool, because the callers already know their `WindowKind` and pass the same value to `WindowRecord`. In `create_deck_window`, the provider must be installed before the window is made, and it should take its display from the view. The library and presenter callers change to pass `WindowKind::library` and `WindowKind::presenter`. Any test should check that presenter windows still have no menu bar and that deck windows carry the "deck" class.